Large raw IPC bodies and large assets are copied far more often than needed. An application/octet-stream POST to the ipc scheme is read into a string through a 64 KiB stack buffer and then copied again into the byte vector the command receives. Each asset request also copies the CSP policy, the global hashes and the lookup function into its worker thread. The work should scale with the payload, not a multiple of it. Raw bodies should reach the command with no extra full copy, and asset workers should stop duplicating shared configuration on every request.

Today read_stream fills a std::string by reading into a 64 KiB stack buffer and appending each chunk. on_ipc stores that string in IpcRequest::body and passes the request to decode_ipc by const reference. For application/octet-stream, decode_ipc builds a new std::vector<std::uint8_t> from the string's iterators. A multi-megabyte upload therefore goes through the stack buffer into the string, gets copied again into the vector, and the string stays alive until on_ipc returns. On the asset path, on_asset copies ctx.asset, ctx.csp and ctx.global_hashes into the thread lambda on every request, and copies csp and globals a second time into the completion lambda.

For the body, I'll make IpcRequest::body a std::vector<std::uint8_t> from the start and have read_stream return that type. It reads straight into the vector's tail: resize by a 64 KiB chunk, read into out.data() + at, then resize back to at plus however many bytes actually came in. A negative or zero return clamps to zero before the loop breaks, so an error leaves no garbage bytes. A final shrink_to_fit gives back the slack from the last chunk. decode_ipc then takes IpcRequest by value, on_ipc moves r into it, and the octet-stream branch moves req.body into inv.body. Taking the request by value, rather than adding an rvalue overload, keeps one signature, and callers that want to keep their request can still copy it. The JSON and empty-body branches keep reading req.body as before. Because the type changed, the JSON parse probably needs a look to confirm it accepts a byte range. The header comment should say that the body is moved in. The test helper that builds requests from strings has to convert to a byte vector.

For assets I'd rather not keep picking out individual fields. I'll add a shared_ptr<const Context> to Impl, build it once in run() after im.ctx is final, and hand it to both lambdas. A refcount bump replaces copying a std::function, a string and a hash list, and worker threads read an immutable snapshot instead of touching ctx. It has to be created before any scheme request can arrive. Anything that modifies im.ctx after that point would not be seen by workers, so I should check that nothing does.

For edge cases: the empty body. A stream that returns 0 right away gives an empty vector, and decode_ipc's empty check still yields json(nullptr) for non-octet types. The nullptr stream still returns an empty result. A read error partway through keeps the bytes read so far, which matches the old behaviour.

Tests should pin down that octet-stream bodies come through byte for byte, including zero bytes and non-UTF-8 bytes, now that the helper converts strings to vectors. An empty JSON body should still decode to null. If practical, a body larger than one 64 KiB chunk should be run through read_stream to check that the resize bookkeeping across chunks keeps the length exact.